With a screen reader, several windows present their main list and text controls with no name. The "topp" window's nutrient list and its result list, the big comment box in the tips window, and each of the info window's 32 hidden text panes are announced only by their role, so a blind user cannot tell what a control holds or which pane is open. These controls should announce a meaningful Swedish name, the same one a sighted user gets from the nearby caption or selected heading.

In TFormToppen, ListBox1 sits right under Label1, which is made through etikett, but nothing ties the two together. ListBoxSynlig has only Label2 ("Mängd per portion") above it, and that caption describes the unit rather than the list. TFormTips creates MemoKommentar filling the whole width of the window with no caption at all. TFormInfotext::skapaMemon builds 32 QPlainTextEdit panes that share one geometry and are shown one at a time, so a screen reader cannot tell them apart. Accessibility tools fall back to the widget role, and possibly the object name, which does the user no good.

The cleanest way, and the one the rest of the project is taking, is to set accessibleName directly on each widget. Where a visible caption already exists I reuse its text so the two cannot drift apart: Label1->text() for ListBox1, and rubriker->button(k)->text() for Memo k+1, so each pane carries the heading of the button that selects it. I would rather not wire up setBuddy, because etikett probably returns a plain label and buddies exist mainly for mnemonics. Where no caption exists I use short literals, "Topplista" and "Goda råd".

One thing to check is that rubriker really has 32 buttons with ids 0 to 31 by the time skapaMemon runs, or button(k) returns null. A test should build each form and assert the accessibleName of these widgets, including one or two of the Memo panes against their heading texts.